When a ribbon group is reduced to its popup button, opening that button should show a popup holding the group's controls, laid out and painted like the group itself. Keyboard tips for a control hidden in such a group should continue on the matching control inside that popup. Today neither is reliable. Separately, edit and combo boxes stacked in one column of a group come out with ragged widths. They should share the widest one's width by default, and `SetAlignEditWidths` should let a user turn that off for a group. Both matter because reduced and form-like groups currently look and behave inconsistently.

Today the ribbon bar's keyboard-tip path handles a hidden control itself. It selects the reduced group's popup control, calls OpenPopupAt, and then shows keyboard tips on whatever command bar the control happens to hold. Nothing in the group's declarations describes how that popup is filled. The group also has no way to paint itself into an arbitrary surface, and no way to map a control to its position. I want opening to build a fresh popup toolbar that carries a copy of the group, so the button class gets a SetPopup override. I copy rather than move the controls because the originals must stay in the ribbon. The copy is made of clones, and its own popup button is cut loose from the source's command bar so the two never share a popup. The popup needs to set private members of the copy, such as m_pParent, m_pRibbonBar, the caption and the flags, and to read the source's controls vector, so it becomes a friend of the group.

For the keyboard tip to land on "the copy at the same place", the group needs IndexOf. It returns the control's index, or -1 for a control of another group. Painting inside the popup wants a public virtual Draw(pDC, rcClip) that paints the frame, caption, separators, the controls meeting the clip, and the buttons. An edge case: the popup skips any source control whose Clone returns null. When that happens, indices in the copy probably shift, so the lookup by index still needs a look.

Edit alignment becomes a per-group flag, m_bAlignEditWidths, defaulting to TRUE, with inline accessors. The popup copies this flag too. A private AlignEditWidths treats consecutive layout items at one left edge as a column. It only acts when a column has more than one visible edit or combo. Tests should pin the popup's contents and their order, a tip running inside the popup, equal widths in a mixed column, and unchanged widths when alignment is off.